The checks that the special-effect factory builds the right concrete objects are scattered. There is a particles test for the two particle visualizations plus lookup by name, and a halos test for sprite halos and their manager. They should all live in the one effects test that already covers everything else the factory makes, so factory coverage can be read and kept up in one place.

Right now the particles test file ends with a second anonymous namespace. It holds TheFactoryMakesBothVisualizations, which asks theRenderSpecialEffectFactory for the sprite and animator visualizations and for createEffect("VBSpriteParticleVisualization"), then checks the concrete types. The halos tests also carry a factory check for createSpriteHalo and theHaloManager. Meanwhile the effects test EveryMeshEffectIsMadeBySlotAndByNameWithItsPriorityAndFlags already walks through the factory's non-mesh products such as the trace, water and swamp. That test is the natural home for these checks.

I'll move the assertions into that effects test, add the particle and halo headers there, and delete this trailing namespace block along with the halos test. The moved checks must still pin down several things. Each factory method returns VBSpriteParticleVisualization or AnimatorParticleVisualization, and the by-name effect resolves to VBSpriteParticleVisualization. The halo is a SpriteHalo and is released with requestDeletion. theHaloManager equals theD3DHaloManager. The particles file probably no longer needs some of its includes, and that still needs a look.